The create-actor test still gives its template actor a bare Text made with new, and it deletes that Text by hand at the end, under a comment saying actors don't own their text yet. Actors now make and own real text, with a font held from the stage. The test should build the template's text the way a game does. It should check that the created copy keeps the template's font, and it should leave cleanup to the actors so that no Text is freed twice.

Right now the test assigns `templateActor->text = new Text`, sets its string to "hi", and at the end deletes `text` on both the created actor and the template by hand. That was a workaround for actors not deleting their own Text. Actors now make their text through `CreateText` and adopt it with `SetText`, which needs a loaded font. So the manual delete would clash with the actor's own cleanup, and a font-less Text no longer matches what the game makes. I'll hold a font from the stage using the shared text test support, the same helper the event-entry and variable-block tests are moving to. I'll assert that it loads, then build the text with `ttest::kFontName`, a first character of 32 and a count of 94 characters, and no input options. I'll also assert that the template really got a text, so a font failure shows up clearly and doesn't crash later.

The manual deletes go. In their place I'll check that `created->text->FontName()` equals the template's, which shows that creating a copy of an actor carries its font over along with the text. At the end I release my hold on the font. The Texts probably keep their own reference until their actors are destroyed by the fixture, and that ordering is worth a comment. The existing checks on depth, transparency, colour, digits and the create event stay as they are.